The GradientProgress sources and their tests do not match the project's automatic code formatter. The one-line setters in the header do not match it, and some test case tables have lines that are too long or aligned by hand. Running the formatter therefore produces noise, and formatting checks fail. Bring these files into line with the formatter so future edits show only real changes. Behaviour must stay exactly the same.

In the header, each colour, text and offset setter, such as SetStartColor and SetOffset, crams two statements onto one line: the member assignment and then update(). The formatter probably does not keep a function body with more than one statement on a single line. I will expand each of them into a braced block with one statement per line. The single-expression accessors like Minimum() stay as they are. In the test file, the case array in TheTextSplitsWhereTheBarPassesUnderIt is hand-aligned two wide with padded columns, so I will repack it the way the formatter would, three per line with its own padding. In the colour-band table, the "and stop at the channel's top" entry runs past the column limit, so its expected QColor moves to a continuation line.

This is whitespace only. No values, names or ordering change, so the fills 0, 69, 70, 100, 150 and 151 and their kinds and character counts must stay identical, and so must every band's colours and index. I should rerun the formatter and confirm it is idempotent on these files, then rebuild and run the existing tests. No new tests are needed, because the behaviour is unchanged.